When a text defeats the anchor bytes, the folded forward search falls back to its automaton. That happens with texts made of few byte values, floods of near-misses, and hostile input. The automaton stays linear, but it moves one byte at a time, so these texts are far slower than normal lists. On builds with vector scanners, short patterns should keep vector speed in this case and stay linear whatever the text. Results must be the same as today on every scanner. Scalar builds and the backward search can keep their current behaviour.

Today FindWithScanner runs the forward scanner with anchors chosen for game lists. A scanner gives up once the work its candidates waste passes AnchorsHaveFailed. When that happens, the search picks anchors by how common each byte is in the text read so far, and rescans from resumeAt if those anchors differ. If that fails too, FindWithAutomaton finishes the job byte by byte. The automaton is correct and linear, but it is the slow part whenever anchors are useless. On a vector build, a short pattern can be compared at every start position with a few vector operations. That beats any byte-at-a-time loop while still ignoring how the text is distributed.

I want a third fallback stage, dense mode, for patterns of up to kMaxDenseLength bytes (32). It runs at scanned.resumeAt, after both anchor attempts have failed, and before the automaton. Longer patterns still go to the automaton. Dense mode always returns resumeAt as kNoPosition, so the caller simply returns its match. It ignores anchors, so whether the needle carries the game-list anchors or the text anchors does not matter. I considered reaching dense mode sooner by charging more per candidate. The header's notes say that made key near-misses half as slow again as verifying them, so kCandidateCost stays at 16. Dense mode is only the last resort before the automaton.

The choice of scanner belongs with the existing Scanners struct. I give it a third member, move it above the forward search, and rename FindWithScanner to FindWithScanners so it takes the whole set. ScannersFor then returns FindDenseAvx2 or FindDenseSse2 beside the other vector scanners. The default scalar case returns nullptr, and a null dense scanner means "skip straight to the automaton". This keeps scalar builds exactly as they behave today. FindFoldedWith and FindFolded pass the whole set. The backward path, FindLastWithScanner, is untouched.

Dense mode compares case-folded text against the pattern. The needle's head is currently upper-cased pattern bytes padded with NULs, and verification folds the text block before comparing. I am replacing head with two vectors, headFold and headValue, filled from ToAnchorByte, so that one OR and one compare check a block. This is the same shape as MatchBytes, which the anchor matcher and dense mode can share. MakeNeedle fills at most kWidestBlock bytes and stops at the pattern's end. The remaining bytes stay zero-initialised by the braces, and MatchedLengthByBlocks masks them off with BitsBelow anyway. MatchedLengthByBlocks in the SIMD header needs rewriting to use the new pair.

Other pieces belong to the same work. The header declares the dense scanners and kMaxDenseLength, and each ISA file gets a FindDense wrapper over a shared FindDenseVector. The SSE2 struct needs Min and a no-op KeepInRegister, because the 32-bit build has only eight vector registers. The header comment that says the scan compares every block with zero has to change. A scan must only leave a page once it knows the page holds no NUL, since dense mode reads ahead in the same way.

Tests should run every available scanner on the same texts and demand identical results. The texts must force both anchor attempts to fail: a few repeated byte values, and dense near-misses of the pattern. Patterns of exactly 32 and 33 bytes pin the boundary between dense mode and the automaton. The tests should also cover a match starting right at resumeAt, matches near the NUL and page ends, mixed letter case, and MatchFilter rejecting candidates. Dense mode must then continue to the next start rather than stop.